CopyFolder follows links it finds below the destination, so a copy can write to a folder or file that lies somewhere else entirely. The copy should stay inside the destination as named and stop with "Permission denied" when it reaches such a link.

Today CopyFolder resolves the destination, adding the source folder's name when the destination ends in a backslash, and copyTree then writes each entry to the matching target. Neither step checks whether that target is a link, and CopyReplacing's QSaveFile replaces whatever file a link leads to. So a linked folder or file under the destination sends the output elsewhere. I will keep honouring the destination path as given, since the caller chose it, even if it is itself a link. Below that point, copyTree throws VbError(70) when a target is a link and the entry is a folder or file. The folder that CopyFolder creates for a trailing-backslash destination counts as being below it.

CopyReplacing gets its own link check, returning "Permission denied", because other callers use it too. The header comment must name this error 70 case. Tests should confirm that a linked target is refused, the linked file keeps its bytes, and the link itself is left in place.